When a Tools-menu plug-in starts from the Design view, it switches to Document Source and runs on whatever source selection happens to be there, not the place the user selected in the page. A plug-in should run at the user's visible selection. When that place cannot be found, or the source view cannot be shown, the plug-in should not start at all.

Today ToolsMenuPlugins takes a std::function<void()> toDocumentSource, and runPlugin calls it before CreatePlugin and StartPlugin. The test wiring passes a lambda that only calls SetWorkspaceView(1, false). Nothing carries the Design view's selection into the source. The callback also cannot refuse, so the plug-in starts even when the view switch fails or the selection is lost. Leaving the view as it is and guessing afterwards would still run the plug-in on the wrong place.

I'm changing the callback to return bool, and runPlugin returns early when it answers false. The selection mapping itself belongs on the documents side, in a ShowSourceAtSelection, where the workspace views can mark the page's selection and find it in the source. The plug-in class only needs yes or no. The constructor and the member change together. Every caller has to supply a bool-returning lambda, including the existing tests, which should return true. A new test should build a ToolsMenuPlugins whose callback returns false. It should check that neither RunPluginByCaption for a registered caption nor one naming a component makes any host call.